The generation page offers only two name sources today: library combinations ("字库组合") and curated names ("精选名字"). Users want a third source: names taken from the classics ("典籍名句"), where the two characters of the given name stand next to each other in a line of a chosen book. The page should let them pick one book, such as 诗经 or 楚辞, or all of them, and the book choice should only be usable while that source is selected. When a run ends or runs out of memory, the messages should name the pool that was actually used, so the classics pool is reported correctly.

Right now the page builds its source combo from kPoolChoices, which has two entries: Library and Curated. ReadRequest maps the combo index back to a NamePool. When a run finishes, RunGeneration formats the end text with EndText(outcome), and it shows the same text in a critical message if memory ran out. The generation side is getting a Classics pool, a book field on the request, and an EndText that takes the pool. So this page has to offer the new pool, let the user choose a book, and pass the pool through to EndText. The old repeats text always said "字库组合", which would be wrong for a curated or classics run.

Adding the pool itself is just one more kPoolChoices entry with the caption "典籍名句". For the book, I'll place a second combo, "组合框_典籍", in the same form group, right after the source combo. Its items come from kClassicBooks, followed by kEveryClassicBook ("全部"), and that last item is the default. The CLI is also gaining a --book option with the same list and the same "all" default. Building both lists from the shared constants in ClassicNames.h keeps them in step with what ClassicNames accepts. Since the combo's object name is Chinese, I'll also give it an accessible name and a tooltip that explain the rule: the two characters sit next to each other in one line of that book.

The book only matters for the Classics pool, so I'll enable it only then. A small lambda looks up kPoolChoices at the current index, with std::max(…, 0) guarding the -1 index of an empty combo. It checks whether the pool is Classics, runs on currentIndexChanged, and runs once at construction, so the combo starts disabled with the Library default. I'll disable the combo rather than hide it so the form layout stays put.

In ReadRequest I'll set request.book only when the pool is Classics and the text is not "全部". That leaves the request's "no book" state to mean every book, which matches how the CLI's RequestOf treats kEveryClassicBook. It also means a book left selected from an earlier classics run can't leak into a library run. The book text goes through toStdString, which gives UTF-8, and that is what ClassicNames compares against. Both EndText calls in RunGeneration get run->pool. I'll read it from the prepared run rather than the live combo, because the user may change the combo while a run is going.

The window test should check several things. The source combo should have three items, with "典籍名句" third. The book list should be in order with "全部" last and selected by default. The book combo should be disabled for Library and Curated and enabled for Classics. A girl run restricted to 诗经 should give only names from ClassicNames("诗经", Girl). Each row's origin should carry classicBook "诗经", and each tooltip should hold an "出处：" line that mentions 《诗经. Switching back to Library should disable the book combo again.